The DPI tables only map from an index to a text or a device code. Nothing goes the other way, so a DPI value written as text, such as one typed on the command line, cannot be turned back into its index in the sensor's list. That reverse lookup is needed, and it must report when the text is not in the list.

Today DpiText gives the text of (sensor type, index) and returns an empty view for an index outside the table. DpiCode gives the device code, with bit 7 set or cleared by `enabled`. DpiChoicesOf returns the sensor's span of choices. To read settings back from text I need the inverse: given a sensor type and a text, the index. I'll add DpiIndexOfText. It walks DpiChoicesOf(sensorType) and returns the first index whose text matches exactly, or std::nullopt when none does. An optional is better than a sentinel like -1 because it makes callers handle a miss. It also matches FireKeyOfText, FireKeyOfCode and ChoiceOfText, which are being added alongside.

The match is exact and case-sensitive, and it covers only the given sensor's list. An unknown sensor type probably yields an empty span and so nothing, but FindChoice and DpiChoicesOf still need a check for that. The declaration goes in the header next to DpiText, and the header probably needs <optional> included. Tests should pin a round trip of DpiText to DpiIndexOfText for each index, plus nullopt for an unknown text and for an empty string.